The update notice on Linux is about to gain a third line that names the pending updates, and package names can contain characters such as "&", "<" or ">". Desktop notification servers read the body as markup, so a name like "<b>Tools & Co</b>" would show up styled, mangled or dropped. Whatever text the notice carries should appear on the desktop exactly as written.

Today notifyCall passes notification.alertBody straight through as the body argument of Notify. It refuses texts that D-Bus cannot carry: those with a zero byte, and those that are not UTF-8. Until now the body was our own fixed wording. Once the auto-updater appends a line of update names taken from the check's answer and the package database, the body holds text we do not control. Notification servers may read that body as markup, so "<", ">" and "&" in a name get interpreted instead of shown.

I'll escape the body right before appending it. A small markupEscaped helper turns "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;" and copies everything else unchanged. The summary stays the fixed kShownAppName. I'm doing this here rather than in the auto-updater because the caller's text is meant to be plain, and the wire format is this file's business. Escaping is better than stripping because the user sees the real name. The zero-byte check still runs on the raw text first, and escaping adds no zero bytes. Newlines pass through, so the line layout stays. The test should schedule a body holding "<b>Tools & Co</b>" and a stray "a<i". It should then check that the server receives exactly the entity-escaped string, including the unmatched "<".